On the web side, a program that draws several whole-window generations per display frame pays for converting every one of them into window pixels, though the page shows only the last. That wasted work costs frames. Drawing and display should keep up without missing frames, and every pixel the program reads must stay exactly correct.

Right now each SetDIBitsToDevice over a whole window converts its rows into window pixels at once, even when a later draw replaces them before the page ever shows them. So the plan is to let such a draw only note its bits, header and placement in the window's pixels, keeping just the most recent one. The rows get converted only when they are needed: on a read, on a partial write, or before a global block is freed, while the page copies the last generation straight into its canvas and leaves it waiting. In this file that means BeforeWriting writes any waiting draw when the write is not whole, and drops it in every case, because a whole rewrite makes it stale. It also means SettlePixels has to fire when a draw is waiting, not only when newer pixels are set.

The waiting draw points into a global memory block, so nothing may leave it dangling. GlobalFree has to settle every live window's pixels before the block goes. I am adding SettleAllPixels for that, and it skips dead windows. DestroyWindow has to settle before the system window is torn down, so what the window shows stays readable after its source is freed. ClientPixel has to settle too. Tests should cover several whole draws followed by a read, a free of the source block followed by a read, a partial draw on top of a waiting one, and a destroyed window whose last pixels still read correctly.